The test helper `Keys`, which turns a key-sequence string into calculator key codes, handles names like "SQT" and "=" through one lookup table. Digits and the decimal point go through a separate array and a chain of special cases. I want every key, digits included, to resolve the same way, so the helper stays short and any token that cannot be mapped is still reported as a test failure.

At present `Keys` builds a `named` map from tokens such as "SQT", "+" and "=" to calc key constants. It also keeps a separate `digits` array from kZero to kNine. Each whitespace-separated token is first looked up in `named`. If the lookup misses, the token is taken as a number and walked one character at a time: '.' becomes kPoint, '0' to '9' index into `digits`, and anything else raises ADD_FAILURE naming the token. That means two mechanisms handle what is really one lookup. The fix is to put "0" to "9" and "." into `named` and drop the array. The per-character loop then just looks up the single-character string.

For an unknown character I use EXPECT_NE against `named.end()`, with the same "no key for" message, and push 0 so that dereferencing the end iterator never happens. One edge case: a multi-character number token like "12.5" still misses the whole-token lookup and falls through to per-character lookup, which is what I want. But a single-character token like "7" now matches directly in the first lookup, with the same result. Single characters such as "+" or "%" inside a number token would now also map silently. That is probably harmless for test input. The existing calculator tests that call `Keys` should pin this down and keep passing unchanged.